The duel tool can only play over the loopback address: the client always connects to 127.0.0.1, so two copies can't be pitted against each other across two machines. It also can't connect the way a person would, by choosing the partner's game from the list of games the LAN announces. And a duel where someone pulls the cable on purpose counts as a failure. The client should be able to take a server address, or a player name whose listed game it joins. A lost connection should be optionally acceptable, so real-network scenarios can be scripted and checked.

ParseDuelOptions today knows only --server and --client, plus games, seed, profile, name and timeout. The client's help text even says it connects to 127.0.0.1, and the player hard-codes that address when it fills the server box before clicking Connect. To reach another machine, the options need to carry a host. They also need a way to say "the game this player announces", so the robot goes through the LAN list the way a user does instead of typing an address. I'll add --host with a value, --from-list with a NAME, and a plain --cut-ok switch, and register all three with the parser next to the existing ones.

DuelOptions keeps 127.0.0.1 as the default host, so I only overwrite strHost when --host is actually set, and an unset --client run behaves as before. strFromList simply takes the value, which is empty when absent. Both options are the client's alone. If --server is combined with either, I fail with a one-line error rather than silently ignoring it, matching how the other bad arguments are reported. The usage text says --host and --from-list are alternatives, but I don't reject setting both. The player lets a non-empty from-list name take precedence, which probably deserves a look. bCutOk just records isSet.

Other things change along with this. The player picks the list entry whose text starts with the name followed by " — " and waits until that entry appears. With cut-ok it tolerates a longer stall, since a pulled cable takes a while to notice. It also prints WAITING, BATTLE and CLOSED so a script can time its actions, and the usage strings in main mirror the new options. A parsing test should pin down the default host, that --host overrides it, and that --server with --host or --from-list is refused with that message.